When the warp to WGS84 builds its "-tr" argument, the target resolution is formatted with the process's C locale. Under a locale that uses a decimal comma, GDAL receives a value it misreads. Warping a DEM must give the same resolution whatever LC_NUMERIC is set to.

WarpToWgs84 now calls snprintf with "%.17g" on TargetResolution into a 32-byte buffer. It passes that buffer twice after "-tr". snprintf honours LC_NUMERIC, so under a comma locale the text becomes something like "0,000277…". GDAL parses the option with a "." whatever the locale, so the resolution comes out wrong or the warp fails. The project is moving number formatting into a shared locale-free helper in platform/numbers.hpp, and other files are switching to FormatSignificant and friends. I'll use FormatSignificant(value, 17) here too rather than add a local fix such as setting the locale or swapping commas. That keeps every call site on one formatter and keeps all 17 significant digits.

The result is a std::string, so the args array takes res.c_str(). The string has to stay alive until the GDAL call has run. It is a local in the same function, which should hold, but I'll check that args is used before res goes out of scope. A test should set a comma LC_NUMERIC, warp a projected DEM, and check that the output pixel size equals TargetResolution exactly.